In a long session the link's received and sent byte counts pass 2 GiB. They then overflow the 32-bit counters and show up wrong in the status window, and the transfer rates computed from them go wrong too. The counts and rates should stay correct however much data moves.

Right now delivery_state keeps rx_bytes and tx_bytes as int32_t. The status figures go through show_number and format_number as int32_t with "%-10d", and the display_hooks figure callback also takes int32_t. update_rates takes an int32_t byte total, and rate_state::window_bytes is int32_t as well. Past 2 GiB all of these overflow, which is signed overflow. The fix is to widen the byte counts to int64_t all the way along: the counters, window_bytes, update_rates' n, the figure hook, show_number and format_number. The format then becomes "%-10lld" with a cast to long long, and the header comments need to follow. Only the byte counts have to be wide. The rates stay int32_t and I narrow them explicitly after the 64-bit division.

The link rows build their values array as int32_t. It has to become int64_t, or the array initialiser narrows the new int64_t counts back down. Any other implementation of the figure hook, and bytes_moved, probably also needs a look so the types line up. A test should set rx_bytes and bytes_moved to 3 GiB, then check that the value shown at the receive-bytes row is exact and that average_rate equals the total divided by the elapsed seconds.